The trailing comments on the Mode struct's fields sit one column further right than the formatter's usual spacing. A formatter run reports them as drift, which clutters whitespace checks and diffs. They should be aligned the way the formatter lays them out, with no change in behaviour.

In the Mode struct, the comments after each field (text, word, spokenWord, command, digitText, remoteName, remoteBit, passbandHz) are padded one space wider than the formatter's two-space rule after the longest declaration produces. Nothing about the fields, their order or their types needs to change. I only shift each comment left by one column so the block matches the formatted output. I would rather accept the formatter's layout than keep hand-tuned padding, because hand alignment drifts again on the next run. The same kind of formatter drift shows up in the Hamlib result-code constants, the StateLines initializer, the command table, the tuning and mode declarations and a fuzz check. Those get reformatted alongside, so the whole tree stays clean under one formatter pass.

There is no logic to test. What matters is that the code still compiles identically and that running the formatter over the file afterwards leaves it unchanged.